Some store files are silently cut short when read. A file longer than the caller's limit loads up to the limit and still counts as a success, so a truncated table gets parsed as if it were whole. An oversized file should count as unreadable. Store files should also follow the same data-folder and name rules as the rest of the program, and the header comments should describe what the functions really do.

Right now ReadAll reads at most maxBytes and returns true, so a longer file just ends early without any sign of it. The store namespace also keeps its own copy of the file plumbing. It finds the data folder from KVPDA_HOME or the executable's path, does its own plain-name check and case-insensitive lookup, and writes through a temporary file and a rename. I plan to build each call on the platform file helpers instead: a checked data path, then the platform's read, atomic write and path resolution. Keeping a second copy in step with the platform one is the alternative, and I'd rather not.

The header has to change to match. ReadAll now fails on missing, unreadable, refused or over-long files. The FromUtf8 comment talks about a "given code page", but the function takes no such parameter; it falls back to the ANSI code page. I am also dropping the DecodeWideText declaration, so any remaining callers still need a look.

Tests should pin down:
- a file of exactly maxBytes is read;
- one byte more returns false with bytes left empty;
- a name with a path separator is refused.